The solve-enclosure tests only show that the certified enclosure holds solveV's volume on the rows the band test uses. Nothing yet checks the vapour states below Tc or the supercritical states above it, up to the top of the decided temperatures. We want a test showing that wherever both sets are certified on those rows, the solved volume lies in the enclosure, and that most sampled states do get certified.

The existing SolveEnclosure test, HoldsTheSolvedVolume, samples states and passes each to checkEnclosure. That helper counts the states where both sets are certified and, I assume, fails when solveV's volume falls outside the enclosure. It does not cover the rows of mode 3 that the band test skips. These are vapour below Tc and supercritical from Tc upward. The enclosure argument needs only the row's start, its limits and its search factors, so it should hold there too, but a test has to pin that down.

I'll add a sibling test with 3000 tries that reuses checkEnclosure with kStateTP. For vapour, T is uniform in (Tt, Tc), with 1e-9 kept off each end. P is calcPsat(T) times a factor. About 30% of the time that factor sits in [0.999, 1) to crowd saturation; otherwise it is log-uniform down to 1e-4. Only P below Psat and above Pmin is kept. For supercritical, 20% of the T values land within a log-uniform distance of 1e-6 to 1 above Tc to probe the flat region near the critical point. The rest are uniform from Tc to 1300, and P is log-uniform over [Pmin, Pmax]. I'll keep separate usable counters and stop on HasFatalFailure. I'll print the certified counts and require more than half of each row to be certified, so the test can't pass by certifying nothing.